The recording test host can count calls per operation and make a chosen call fail, but a test cannot make anything happen at the moment the nth call to an operation arrives. Tests therefore cannot simulate re-entrancy or state changes in the middle of a call, such as releasing an object or issuing another call. I want a way to register a side effect for a particular (operation, call number) pair that runs when that call occurs.

Today the AnsweringHost path increments the per-operation counter in State::calls and then looks up State::failures by (op, n) to choose the returned Status. That is all it does, so the only thing a test controls per call is the result. I'll keep a second map beside failures, keyed the same way and holding std::function<void()>, expose it through a RecordingHost method that mirrors FailCall, and check it after the counter is bumped. Running the action before the failure lookup means a callback can still call FailCall for that same n and have it take effect. Before invoking, I move the function out and erase its entry, so it runs only once. This matters for re-entrancy: if the callback triggers the same operation again, that call sees n+1 and finds no stale entry, and erasing an element while its function is running would be unsafe. Any exception the callback throws is caught by the existing catch (...), which is probably the right place for it.

Tests should check three things: the action fires on exactly the nth call and on no other, a nested call made from inside the action is counted as the next call, and a failure registered for the same (op, n) is still returned.